The batch command now re-encodes JPEG and Flate streams exactly as part of the lossless step, and there is no way to turn that off for a single run. Users need a `--no-reencode` option that leaves those streams' encoding untouched, for example to save time or to keep streams byte-identical.

Right now parseBatchOptions handles switches such as --decrypt by calling flag() and then writing a string value into options.settings, for example keepEncryption = "false". The re-encoder decides whether to run through StreamReencoder::enabled(settings). That goes through stepSwitchOn with the configuration key compress.reencode and the settings key "reencode". So the simplest way to switch it off per run is to write settings["reencode"] = "false" in the same style. A separate field in BatchOptions would also work, but the settings record is already what gets passed into the compression steps, so I use it.

The new branch follows the existing flag pattern. It calls flag() and returns false if that fails, so it behaves like --decrypt. I also add a line to batchUsage() beside --no-slim. A test should check that parsing "--no-reencode" sets settings "reencode" to "false", and that omitting it leaves the key unset, so the configuration default still applies.